Printing to a CUPS queue is slow for every label. Each time the printable area is asked for, and each time a document is opened, a fresh printer object is built just to read the page layout of the bound queue. That object queries the CUPS server every time, and it takes a good share of each label's print time. The page layout should be looked up only when a setting that affects it changes, and reused otherwise. The margins and origin must stay exactly as they are today.

Today, for a CUPS queue, printableAreaMm calls s_->cupsPrinter(QPrinter::ScreenResolution) and reads pageLayout() from the result. openDocument does the same to give RecordedPdfDocument the page with the queue's own margins. Each call builds a QPrinter bound to the queue, and that asks the CUPS server about it. A label job probably calls both paths, so the round trip is repeated for every label even when nothing has changed. The PDF path already uses s_->layout() and does not have this cost.

I'll keep the resulting QPageLayout in State, together with a string key made from every input the printer build uses: the queue name, paperCode, userDefinedMm width and height, orientation, paperBin, color, duplex and quality. When the key differs from the stored one, I rebuild the printer once and store the layout again. Building the key on every read is cheap next to a CUPS query. I prefer it to clearing the cache inside each setter, because that would mean finding every setter, including any added later. The fields have to be mutable because cupsLayout is const. I still need to check that cupsPrinter reads nothing outside that list. If it reads some other field, that field has to go into the key, or the cache will hand back a stale page. The name has to be in the key so that switching queues refreshes the page.

A test should confirm that two reads in a row return the same layout as before, and that changing each field in the key, such as paper, orientation or queue, gives the fresh layout. Both callers should get identical margins.